When the line-item window is resized, the columns of its grid keep their fixed widths. The grid leaves empty space or pushes the last column out of view instead of letting the wide description column give way. The grid should follow the window the way the other lookup grids are meant to.

Right now the frmLineItem constructor sets each of the four grdLineItems columns to a fixed width converted from twips: 450, 3200, 4600 and 950. After that nothing decides how the columns behave when the view's width changes. Extra width sits unused at the right, and a narrow window hides the last column. The same problem is being fixed across the other lookup grids with a shared platform helper that makes one column take up the slack. Here the natural choice is column 2, which is 4600 wide and, going by its width, probably the description.

I call the helper after the width loop so the twips widths stay as the starting sizes. I don't use setStretchLastSection, because that would stretch the narrow last column rather than the text one. The helper is 0-based for QTableView; only SheetView's wrapper counts from 1. The call needs the platform/ColumnStretch.h include. A test should resize the form and check that only column 2 changes width and that column 3 stays in view.